Building a book page does far more copying than it needs to. Each chunk becomes its own string, the chunks are joined, "autotoc" is replaced across the whole body, and the yellow body tag is swapped in over the finished page. For large books that means several full-size copies per page. I want the page written once, front to back. The output must stay byte-for-byte what it is now, in every case the current rules handle: marks in any letter case, gourds, several contents boxes, odd body tags and CR LF line ends.

Today `chunk` builds each chunk as a separate string. It then runs `textops::inStr` over the whole chunk to find `class="mte"` and `class="mtb"`. If the first is present it appends a closing `</div>`. If the second is present it bumps the gourd number and prepends a gourd opening. `assemble` gathers the chunks in a QStringList that starts with `parts::firstGourd` and joins them with two line ends. As I read the rest of it, it then replaces "autotoc" with the contents box over the body, puts the template in front and replaces the first body tag with the yellow one. Every one of those steps copies the whole page again.

The plan is to write straight into one reserved QString. Its size is estimated from the template, the yellow tag and each row's html plus a per-chunk allowance. Chunk writing becomes an append into that buffer. This only works if I can decide about the marks before I write the chunk. The markup around the html (button, division, gourd opening) never contains either mark. So checking the row's own html case-insensitively gives the same answer as `inStr` over the finished chunk. `chunk` can stay as a thin wrapper for existing callers. The autotoc substitution and the yellow tag then have to happen as the text is emitted, not as later whole-string passes.

The alternative the code invites is to keep the list-and-join shape and only reserve more. That leaves the whole-body replace and the whole-page replace in place, and those are exactly the copies I want gone. I prefer to write once and prove equivalence with a test.

The edge cases are where a one-pass writer can drift from the step-by-step definition:
- "autotoc" may appear in any case and in several blocks, and near misses like "autoto" must not match.
- A heading listed in the contents box may itself contain "autotoc". The box's inserted text must not be rescanned, because a whole-string `replaceAll` would not rescan it.
- The replacement applies only to the body before the magic mark, not to the fixed tail.
- The template's body tag may be in capitals, or missing altogether. If it is missing, the first `<body style=width:98%;` that matches may sit inside a row's html, and the yellow tag has to land there.
- Line ends may be CR LF.
- A row may carry both gourd marks, or marks in mixed case.

The test is a randomized equivalence check over 60 seeds. Each seed builds rows from a small set of pieces: text, the autotoc variants, both gourd marks with the opening one in either case, the bare body tag, an entity, newlines and spaces. It uses random tags, headings that sometimes contain "autoTOC", a random line end and one of three template forms. For both yellow and plain output it compares `assemble` against a reference written the slow way. That reference builds each chunk alone, joins them, replaces autotoc over the body and replaces the body tag over the page, all using `textops`. The fixed tail after the chunks is the same for every page, so the reference takes it from an `assemble` call on a page with no chunks. It cuts the body at the magic mark so the autotoc replacement matches the definition's reach.

Other tests need the same treatment. The book file's load normalisation and its Desktop copy are probably also being moved to single passes, so they deserve the same kind of random comparison against whole-text `textops` replacements. The load test should cover runs of blanks and line ends of many lengths, CR and CR LF, and blanks at the very start. The Desktop copy test should cover marks in mixed case, marks next to each other, marks after `</body>`, and a page with no body end.